The remembered "show Western day" preference is read through a loose global function. Stored preferences should be reached through one settings home, so every caller, including the column-visibility test, reads them the same way and the remembered state keeps working across windows.

Right now the column test toggles the first context-menu action and checks the free function WesternDayShown() to confirm that the choice is remembered. It then opens a second QTableView on the same model and expects the column to start visible and the action to start checked. Finally it unchecks the action and expects WesternDayShown() to be false. I am moving that accessor into the settings class that lives in NenpyoSettings.h. So the test has to include that header and call the class-qualified WesternDayShown() instead of the global one. I could keep a free wrapper that forwards to the class so nothing else has to change. But that leaves two names for the same preference, and they could drift apart, so I won't do it.

The assertions stay as they are. Checking the action makes the preference true, a fresh view starts with the column shown, and unchecking makes it false. COLUMN_WESTERN_DAY also stays out of the exports: CRowExport::HasColumn is false, and the CSV has no "1600-10-21". Other callers of the old free function probably need the same qualification, and that still needs a look across the project.